Every test that checks our image conversion against ImageMagick repeats the same setup. It skips when ImageMagick is missing, makes a temporary folder, checks that the folder is valid, and usually creates ImageMagick's built-in rose photograph there first. Each one then passes that folder by hand to every ImageMagick call and path lookup. This is noisy, easy to get wrong, and makes the GIF-quality and BMP-cutting tests hard to read. I want that setup done once and shared, so each of these tests holds only what it actually checks. What the tests check and how they skip should not change.

Right now the GIF test PhotographsComeBackAtLeastAsCloseAsImageMagicksGif is a plain TEST. It calls haveImageMagick() and skips when that returns false. It builds a QTemporaryDir, asserts that it is valid, and keeps dir.path() in a local `folder`. Then it runs runImageMagick("convert", {"rose:", "rose.png"}, folder) before making the plasma and generated pictures. Its free psnr helper takes the folder as its first argument and passes it on to runImageMagick. The BMP cutting test in the other file opens with the same preamble. The cause of the mess is simple: the folder and the skip check are per-test state, and there is nothing to hold them, so every helper has to take the folder as a parameter.

The natural holder is a gtest fixture. The helpers header gets a testing::Test subclass. Its SetUp skips when /usr/bin/convert is absent, asserts that the temporary dir is valid, and creates rose.png. It also has a `path(name)` helper and a `magick(program, arguments, output)` member that runs in the fixture's folder. The folder then lives exactly as long as the test, and it is removed however the test ends. I considered keeping the free functions and only adding a shared folder helper. That would still leave the skip and the rose step copied into each test, and the folder argument would still be threaded through every call. Putting rose.png into SetUp is justified because both current users start from it. The header comment should say so, and the photograph is 70 x 46.

In this file I make a small fixture subclass that owns psnr as a const member using magick(). It throws on an exit code below 0 or above 1 exactly as before, since 1 only means the pictures differ. The test becomes TEST_F on that subclass. One trap: the local double named `magick` would now shadow the member function magick() for the rest of the loop body. So I rename it to `theirs`, both in the printf and in the EXPECT_GE. The rose conversion leaves this test because SetUp already does it. The plasma and generated pictures stay here.

There are edge cases in SetUp. GTEST_SKIP inside SetUp stops the test body from running, and the ASSERTs there fail the test before the body runs, which is the behaviour I want. The fixture must stay usable through const members, so magick() and path() are const. For the BMP test, a plain alias to the fixture is enough, and its QTemporaryDir include can go. The header now has to include QTemporaryDir and gtest itself. The old runImageMagick argument layout with its trailing folder disappears. I should probably search for any other callers of haveImageMagick or runImageMagick before deleting them.

No new assertion is needed. The tests should still pin down the same things: our GIF's PSNR is at least ImageMagick's for rose, plasma and generated, and BMP tiles match ImageMagick's crops. On a machine without ImageMagick both should report as skipped, not failed.